Today the setup stage solves the triangle's basis and its depth and red planes inside setup_coverage. That stage runs on the workers once per triangle and per tile, so a triangle that covers several tiles solves the same planes again for each one, in double, one triangle at a time. These planes should be solved once per triangle when the batch is binned, several triangles side by side. The result must match today's setup_triangle bit for bit on every SIMD target, so rendering does not change.

Right now setup_coverage calls corner_basis on the clipped ScreenTri. It copies ooz and r of the three corners into a two-lane array, calls solve2, and writes tri->basis, tri->z and tri->r through lane_plane. Nothing of this depends on the tile, and the workers do it for every tile a triangle is filed under. The bin stage already sees every triangle once, and it is about to read corner positions a vector of triangles at a time. That makes it the natural place to do the solve across triangles instead of across the two attributes.

I will add a TriPlanes record to TriInput that holds the basis and the z and r planes. setup_coverage only copies from it. setup_planes keeps the current scalar solve for one triangle, and setup_planes_lanes with setup_lane_count handles the multi-triangle path in a new setup_lanes.cpp. A public setup_planes_side_by_side dispatches to the selected target. setup_triangle copies its input, runs setup_planes on the copy, and then runs coverage and shading. That way tests and any direct caller still get a complete record. TriInput grows, so aggregate initialisers elsewhere take an extra {}, and the batch size comment has to be updated. bin_batch must fill in the planes for every triangle it files.

The hard requirement is bit-exact agreement between the lane solve and the scalar solve. I will test it with a mixed batch of 61 triangles, a count that leaves a partial vector. The batch has ordinary coordinates, huge ones like 1e30 and FLT_MAX, a corner far past the guard band, and near-degenerate triangles, so the usable-lane fallback is exercised. For each target in test_targets, the test compares basis, z and r with memcmp against setup_triangle.